A data file can give a negative count for a group of the model: elements, supports, load cases, or the loads of a case. The reader and the analysis should treat such a count exactly as they treat a count of zero, which is an empty group. A −1 should give the same model as a 0 and lead to the same outcome. Empty elements or supports should end in the usual stop. Empty load cases or loads should give a completed analysis in which every displacement is zero. Nothing here pins this down today, so it could drift without anyone noticing.

When a model is rebuilt from the store, `model_from_store` now passes each count (nodes, elements, supports, load cases and loads per case) through `group_size` before reserving, and it sizes `load_cases` by that value up front. The comment there says a zero or negative count in the store means an empty group, "as it is for the steps". The loops still run from 1 to the raw count, so for a negative count they do nothing. Where the counts feed a container size, the clamp is what matters. A raw −1 cast to `std::size_t` would ask for an absurd reservation, and I take `group_size` to floor such a count at zero. The run-level tests in another file already cover 0 and −1 for every count through a whole run. What this test file lacks is a check at the level of the read model and `analyse_plate_model`.

I don't want to hand-build `PlateModel` values here. A negative count only exists in the text, so the test has to go through `read_plate_model`. I'll start from the `d01` example and write one helper that empties one group and puts `count` in its place. For elements and supports that means editing the "25 16 16" counts line and cutting the records up to the next heading. For load cases the "1 1" line becomes the bare count, matching how a data file with no cases omits the loads figure. For loads it becomes "1 n", and the load records are cut up to the results-file heading. A small `replaced` helper keeps those edits short.

For each group, the test reads the −1 text and the 0 text and compares the sizes of elements, supports and load cases, and the load count of each case. Comparing against the zero file is better than asserting fixed sizes, because it says what the requirement says: −1 is zero. The node group stays out of this test, since a node count below 1 is refused as a data error rather than read as empty.

The analysis check follows from that. Removing the elements or the supports should give an `AnalysisStop`. Removing the load cases or the loads should give `AnalysisResults`, and every `w` in every case should be exactly 0.0, because an unloaded plate does not move. The group name goes into each message so a failing row is easy to identify.